Startup is slower than it should be because every clojure.core var is read and compiled up front, including ones most programs never touch: hierarchies and multimethods, the type macros such as reify and defrecord, and a few rarer functions. The core library should be able to say that some of its vars live in a separate library that is loaded only when one of them is first used. This must be invisible to user code. Calling a function, expanding a macro, or reading a var's docs and arglists must behave as if the definition had always been there. It must also hold when several threads make the first use at the same moment.

Right now every clojure.core var gets its real definition while core loads, so startup pays for reading and compiling definitions that many scripts never reach. The core namespace installer already registers natives such as in-ns and create-ns with defn. What is missing is a way for the core Clojure source to declare that a set of var names belongs to a library that should be loaded only when first needed. I'll add a three-argument native, -autoload, taking the library, a list of macro names, and a list of function names.

For each name I intern the var in core and bind its root to a variadic native stub. The stub ensures the library is loaded, derefs the var again, and calls whatever is there with the same args. A macro's stub gets &form and &env as ordinary arguments, so passing everything straight through covers macros without special handling. If loading succeeds but the var still holds the stub, calling it would recurse forever. To catch that, the stub keeps a shared pointer to its own object and throws IllegalStateException saying the library didn't define the var. The var's meta carries :ns, :name and :autoload, and :macro for macro names, so the compiler treats the stub as a macro before anything loads.

The Autoload object owns the once-only logic. It uses a recursive mutex plus a loading flag, so the loading thread passes straight through when the library's own code touches these vars. Other threads wait on the lock. A failed load resets the flag and rethrows, so a later use tries again. Autoload objects must live as long as the program because vars hold raw pointers to them, so I keep them in a static vector of unique_ptrs guarded by a mutex. Var also needs set_autoload, and Var::meta has to call ensure first, because the stub has no docs or arglists.

Tests should each run in a fresh process so the first use really is first. One has eight futures calling derive at once, with every derivation landing. One checks that defmulti and defmethod expand correctly on first use. One reads meta of defrecord and the arglists of halt-when before any call. One puts reify inside a defn body.